The report writer and the calibration report writer each spell out the same open, write, flush and commit steps for replacing a file through PendingFile. Two copies of this can drift apart. The write-and-replace behaviour, and the messages users see when it fails, should live in one shared place and stay the same as today.

Today WriteReportFile opens a PendingFile for the target and checks that this worked. It then fwrites the bytes, fflushes, and calls Commit. Each failure is turned into the Chinese "无法写入（…），报告未写出" message, with the reason taken from the begin error, from errno, or from Commit's return value. WriteCalibrationReport does the same sequence with English wording. The only real difference between the two is how the failure is reported. So I'll move the sequence into pending_file as a free function that returns 0 on success or an errno value, and leave each caller to format its own message from the code. I considered returning an Expected or a message string instead. I'm not doing that, because the two callers speak different languages and return different types.

The new source needs <cerrno> and the header needs <string_view>. One thing to keep intact: errno has to be read right after the failed fwrite or fflush, before anything else can overwrite it. Commit already promises the target is left as it was on failure, and the new function should make the same promise. A test should check that a failed write reports a nonzero code and leaves the existing target unchanged. It should also check that a successful write replaces the whole file with exactly the given bytes, including when the bytes are empty.